This ELF image-reading source, like its sibling Mach-O and test files, does not follow the project's current formatting style. Many lines run past the column limit, and `switch` case labels sit flush with the `switch` instead of one level in. So the formatter rewrites these files whenever anyone touches them, and real edits get buried in noise. Please bring the file in line with the formatter's output: wrap long lines and indent case labels. Behaviour must not change in any way.

The file reads ELF images: build-id notes, program headers, the `.eh_frame_hdr` encoded pointers, GNU hash bucket counts and dynamic symbols. Its logic is fine. The problem is layout. Many statements go past the column limit the formatter now enforces. Examples are the `dzcrash_safe_read` comparisons against `DZCRASH_ESUCCESS`, the one-line `if (!readRecord(...)) return false;` in `forEachProgramHeader`, and the long signatures of `dzcrash_elf_map_section` and `dzcrash_elf_find_symbol_by_pc`. The two `switch` statements in `readEncodedPointer` also put their `case` labels at the same indentation as the `switch`, and the style wants them indented one level.

The cause is probably that the formatter configuration (column limit and case-label indentation) and the committed code have drifted apart. So any small edit makes the formatter rewrite unrelated lines. The same drift shows in the Mach-O reader, the shared header declaring `dzcrash_macho_image_contains_address` and `dzcrash_macho_find_symbol_by_pc`, and the image-list tests. Those files need the same treatment at the same time, so the tree ends up consistent in one step rather than piecemeal.

I will run the formatter over the file rather than rewrap lines by hand. Hand-editing would be guesswork about where the tool breaks arguments, for example whether `dzcrash_async_mobject_init` keeps `true` on its own continuation line or pulls the comparison onto the next line. A guessed layout would just be rewritten again on the next format pass. Letting the tool decide gives a fixed point that later edits won't disturb. I also won't change the configuration back to match the old code, because the wanted outcome is the style the project has settled on.

The edge cases are mostly about confirming the rewrite is purely cosmetic. Some unbraced `if (...) return ...;` one-liners become a condition line plus an indented return. I need to check each still governs exactly one statement, which it does since nothing else follows. The comments on the `0x10` and `0x30` cases in the second switch must stay attached to their cases. In the test file, the formatter splits the adjacent string literals `"\x7f" "ELF"` onto separate lines. That is still one concatenated literal, so the `memcmp` length of 4 still matches. In the header, besides the wrapped declarations, only the alignment of trailing comments on `vmaddr_slide` and `name` moves.

Nothing else needs to change. No identifiers, signatures, includes or control flow are touched. Declarations in the header keep their parameter lists and `noexcept`, so callers are unaffected. I should still review the reformatted output as a whole rather than trust it blindly. A mistaken manual touch-up during formatting could silently alter an expression, such as the bucket read offset `int64_t{index} * 4` or the `symbolAt` pointer arithmetic.

For tests, no new behaviour exists to pin down. The existing suite has to build and pass unchanged. That covers the ELF build-id comparison, the libc symbol lookup through `dzcrash_macho_find_symbol`, and the `__eh_frame` mapping checks with their terminator read. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the actual property this change establishes, and it is worth keeping that check in place so the drift doesn't return.